Reading a print queue's PPD goes through a temporary file that has a name on disk. The file is deleted only once the PPD has been opened. If the process dies or is interrupted between those two steps, the file is left behind in the temp directory. Reading a queue's PPD should leave nothing on disk under any outcome, and the result should stay the same: the parsed PPD, or null when the queue has none.

Today FetchPpd asks cupsGetPPD3 to download the PPD into a path it chooses. It then opens that path with ppdOpenFile and unlinks it afterwards. The named file exists for the whole download and parse, so any exit in that window leaves it behind. Cleaning up harder at the end cannot fix that. The file must never have a name, so I use std::tmpfile, which is already unlinked and disappears when closed or when the process ends.

cupsGetPPD3 only writes to a path, so I fetch the resource "/printers/<queue>.ppd" with cupsGetFd into the tmpfile's descriptor. Then I seek back to offset 0 and hand the descriptor to ppdOpenFd. ppdOpenFd closes the descriptor it reads, and the FILE still owns its own descriptor, so I pass a dup and always fclose the FILE. If tmpfile fails, the seek fails, the dup fails, or the status is not HTTP_STATUS_OK, the result is null, as before for a queue without a PPD. The deprecation pragma still covers these PPD calls. A test should check that a queue with a PPD still yields the same parsed sizes, that one without a PPD yields null, and that no file is left in the temp directory.